A timer's hidden window should not die when something sends it a close request. The default handling of a close message destroys the window, and with it every later tick. The timer should answer the request with 0, keep its window, and keep calling its tick handler.

As far as I can tell, the timer's window procedure handles its own timer message and hands everything else to DefWndProc. The tests already rely on this: a tick with another id lands in DefWndProc. For a close message, that default answer destroys the window, so a stray close from another part of the program or from outside quietly ends the timer. The fix is for the timer to answer the close message itself and return 0 without forwarding it. I prefer that to recreating the window after it is lost, because the timer's identity and id stay intact.

The fake window system must model the destruction, or a test could never tell the difference. Its DefWndProc therefore drops the handler for that window when the message is kClose. The test sends kClose and expects 0 back. It asserts that wins.Exists still reports the window. It then sends a matching tick and expects the handler to have run once.